When an SDK upgrade is still waiting on its download and the session ends without a clean shutdown, for example because the process is killed, the upgrade can be forgotten. The next start finds the upgrade's link in the configuration and queues the upgrade again, but that link does not stay saved while the upgrade waits. A second unclean ending then loses it. The link between the old SDK and its replacement should stay in the configuration for as long as the upgrade is queued, and should disappear once the upgrade completes.

The upgradeMarker test queues an upgrade of "sdk-old" to "sdk-new" while the download is held, then restarts the service. At that point "sdk/upgrade/sdk-old" holds "sdk-new". After init, the test today expects the "sdk" group to contain only "download/sdk-new" once the upgrade is queued again. So init takes the link out of the configuration when it re-queues the upgrade. If the queue only writes the link back during deinit, a session that ends without one leaves nothing behind, and the next start can no longer tell that the upgrade was pending.

I want the link to stay written while the upgrade waits, and to be removed only when the upgrade actually finishes. I could have deinit write it more reliably, but that still relies on a clean shutdown, and the whole point is the case where none happens. Keeping the configuration in step with the queue while it runs is the only approach that survives a kill. The service side probably needs two changes: init should leave the "sdk/upgrade" entry in place when it re-queues, and the entry should be removed once the upgrade finishes. Exactly where that removal belongs in the service still needs a look.

To simulate a kill in the test, I move the live service aside into a holder so that no deinit runs. I then call f->config.reopen(), so the new service reads only what the queue itself wrote, and build a fresh Pk::SdkService with the same fakes. The existing rows still go through restart(). A new "after a kill" row sets targetSaved to true and kill to true.

The test should pin down three things. First, after init with the target saved, the "sdk" keys are both "download/sdk-new" and "upgrade/sdk-old". Second, the link still reads "sdk-new" while the upgrade task sits in the New state. Third, once upgraded fires for "sdk-old", "sdk/upgrade/sdk-old" is gone. When the download record is lost, the expected keys stay empty and no tasks are queued, as before.